The close button on the orders panel looks like a smudge. Its "×" label is a text glyph squeezed into a 16×20 button, and at that size it doesn't read as a close mark. It should be a clear, crisp cross that stays legible in both the normal and hovered states. The crop icons on the symbols sheet also look a little undersized on their paper background and should be drawn slightly larger. Both assets are small but show up constantly, so they need to read at a glance.

PaintSmallButton draws a rounded wooden button, fills and outlines it, then renders its label as text. The label gets a TTextStyle whose size is h * 0.72, and its fill depends on `hovered`. That works for "OK" at 70×20. For the close button at 16×20, the label is the multiplication sign "×", which comes out at roughly 14 pixels of font size. It also sits awkwardly inside the glyph box, so the result is a blurry blob instead of a cross. Font hinting and the glyph's own metrics are outside my control here. Nudging the text size or position would stay font-dependent and still look soft.

So I'll draw the cross as two strokes and skip the glyph. Inside PaintSmallButton I check for the label "x" and take a separate path. It draws two diagonals centred in the button, with a half-extent based on the smaller of w and h so they fit the narrow 16-pixel width, and rounded caps. I stroke them twice. First comes a wide stroke in a contrasting outline colour, preserving the path, and then a narrower stroke on top. That keeps the cross readable against the red wood whether or not it's hovered, so on hover the light colour moves to the wide stroke and the narrow stroke turns red. The function then returns early so no text is drawn. Matching on a plain ASCII "x" means the callers in DrawOrders change from "×" to "x". That also drops a multi-byte UTF-8 literal from the comparison. I'm adding <string> for the comparison and <algorithm> for std::min.

Putting this inside PaintSmallButton, rather than writing a separate close-button painter, keeps the shared background and outline code in one place. The downside is a magic label. Any other button labelled "x" would get a drawn cross too, but right now only the close button uses it, so I accept that. Any other label still takes the text path as before.

Separately, the crop icons in DrawSymbols are painted by PaintProduce at size 17 and look a bit small in their cells. I'll raise that to 18.5 and keep the centre at 9.5, 9.8. It's worth checking that the larger produce, especially the kohlrabi with its reshaped stalks and leaves, doesn't clip at the icon edges. To test, I'd render the CloseNormal and CloseHovered cells and compare the images against references, making sure no text is drawn there. I'd also snapshot the OK button and the crop icons so the other labels and the new size are pinned down.